Building the lot-value network's inputs for a player is one of the hottest paths in AI play, and it does more work than it needs to. It rescans every player's sun slots once per face-up sun. It computes each sun-slot value by stepping a float down once for every higher sun in the game. It builds the monument and sun counts by adding to float cells one at a time. I want this input calculation made cheaper. Every input must come out bit-for-bit identical, so that the trained networks, recorded games and self-play results do not shift.

Today CalcGround fills N[7], N[8] and N[9] by adding 1.0f into the cells as it walks the monument types. It counts face-up suns with a nested loop over g.Suns(j, i). Then, for each of the player's face-up slots, it rescans all 4*n slots a second time. It sets the slot's input to 5.0f and calls Lower(…, 0.3333) once for every higher sun. Lower does the subtraction in double and rounds back to float on each step. N[33] gets faceUp added once per own face-up sun when n != 3, or is set to faceUp when n == 3. It is then compared against UjoTrackLen - UjoCount. N[31] and N[32] are also built by float increments.

The cost that matters is the sun-rank part. For each own sun it does an inner scan and a chain of float-double-float round trips whose length is the number of higher suns. Each step of that chain is the same subtraction. So the result depends only on how many higher suns there are, not on which ones. I can run the exact chain once into a static table indexed by that count, and look it up. This is better than computing 5 - 0.3333*higher directly. The repeated single-precision rounding means the closed form would not reproduce the stored values bit for bit. Building the table by calling Lower step by step keeps the rounding identical. A function-local static is initialised once and is thread-safe, which matters because valuation runs on several threads. The table needs one entry per possible count. The most higher suns a slot can see is below 4*n, and a table of 21 covers five players with room to spare. I should confirm that NumPlayers never exceeds five.

For the scans I want to walk the Suns storage as one flat run from column(1), counting over 4*n entries. This only works if Suns keeps each player's four slots contiguous, player after player, starting at player 1's column. I need to check the container's layout and what column() returns before relying on it. Counting into ints and storing once is exact, because small integer counts convert to float exactly. Summing the same number of 1.0f increments gives the same value.

N[33] needs care. In the four- and five-player case the old code adds faceUp once per own face-up sun. That equals ownFaceUp * faceUp, and the product is small enough to be exact in float. For three players it stays faceUp. The comparison keeps the float-versus-int form, so the threshold behaves the same.

One assumption needs checking. Several cells are assigned where they used to be added to: N[7], N[8], N[9], N[31], N[32] and N[33]. That is equivalent only if CalcGround starts those cells at zero, so I will confirm where N is cleared. Slots with sun <= 0 still get -1.0f and are skipped for ranking. The count of higher suns includes every player's slots, the player's own among them, just as before. N[14], N[4], N[5] and the later uses of N[8] are untouched. The sun-value encoders and the carried-worth memo are being reworked in parallel. Nothing there needs to change for this file, but the net-shape header must still provide the cell layout used here.

The test should compare the old and new CalcGround bitwise over many random game states. It should cover three, four and five players, slots that are zero or negative, ties in sun values, players with all suns face-down, and N[33] landing exactly on UjoTrackLen - UjoCount. It should also pin SunRank(k) against the stepwise Lower chain for every index in the table.